The run layer can compile and evaluate source strings and files in namespaces the caller supplies, but it has no top level. An embedder or the command-line driver cannot yet run a string, a script file or an interactive session in `__main__` the usual way. That means no printed traceback on an uncaught error, no support for compiled `.zvc`/`.zvo` scripts, and no prompt loop driven by `sys.ps1` and `sys.ps2`. Every run should end the same way: errors printed, results dropped, and any line left open by a trailing-comma print finished.

Today this file turns source text and files into results. It parses with the built-in grammar, compiles, and evaluates in whatever globals and locals the caller hands over. A parse failure becomes an exception through ZvParser_SetError, so callers see NULL with the error set. What it lacks is the layer a driver actually calls. That layer picks `__main__` as the namespace, decides whether a file is source, bytecode or a terminal, and deals with the outcome itself rather than returning an object. I also want a way to get a symbol table from a string, built on the same parse step, so I can add a small Zv_SymtableString next to Zv_CompileStringFlags.

Every top-level entry point finishes the same way, so I want one helper for it. On NULL it calls ZvErr_Print and returns -1. Otherwise it drops the result and calls Zv_FlushLine, clearing any error that raises, so a trailing-comma print does not leave the prompt on the same line. `__main__` comes from ZvImport_AddModule. That returns a borrowed pointer, and I take my own reference because the running code may delete `__main__` from `sys.modules` while its dict is still in use.

For files, `__file__` is set only if the dict lacks it, so an embedder's own value survives. Bytecode is recognised by a `.zvc` or `.zvo` suffix, or by the first two bytes matching the low 16 bits of ZvImport_GetMagicNumber read little-endian. I only peek at the bytes when closeit is set and ftell reports position 0. A stream the caller still owns may be mid-file or unseekable, and rewinding it behind their back would be wrong. When the file is bytecode, I close the text-mode stream and reopen it with "rb". I check the full magic, skip the timestamp, unmarshal one object and insist it is a code object. Otherwise I raise RuntimeError with the existing "Bad magic number" / "Bad code object in .zvc file" wording. A `.zvo` file turns on Zv_OptimizeFlag. The code's future bits join the caller's flags only after a successful run. Every early exit has to fclose when closeit says the file is ours, which is easy to miss on the `__main__` and `__file__` failure paths.

ZvRun_AnyFileExFlags substitutes "???" for a missing filename and asks Zv_FdIsInteractive whether to loop or run the file once. The loop installs default `ps1` ">>> " and `ps2` "... " only if sys lacks them, then reads statements until E_EOF. Each read takes str() of the current prompts and holds those strings until parsing ends, so a prompt object that changes or fails mid-session does no harm. A failing str or a non-string prompt becomes an empty prompt. At end of input I free err.text and return E_EOF without printing. Any other parse error is turned into an exception and printed, and the loop continues. A parsed statement is run through the existing run_tree in `__main__`'s dict, so it is compiled and evaluated like any other source.

Outside this file, a header has to declare the new entry points; probably that is zvmain.h, which the main include now pulls in. The imp test that re-inits `sys` has to target `__main__` instead, since start-up now keeps `sys`, `__builtin__` and `exceptions` in the extension store. Separately, running scripts from the current directory exposes a dlopen issue: a bare filename without '/' would send dlopen to the library search path, so the loader prefixes "./".

Tests should check several things. A failing simple string prints a traceback and returns -1, while a successful one returns 0. A trailing-comma print ends with a newline. A `.zvc` file runs both by suffix and, when the driver opened it, by magic alone. A bad magic gives the RuntimeError text. An existing `__file__` is left alone. Feeding the interactive loop a syntax error followed by a valid line prints one error and still runs the line.